The discovery benchmark runs on virtual time and models the DMX line's timing, but it treats the USB link to the widget as instant. Its figures for discovery duration and for the longest gap between DMX frames are therefore optimistic. It should also account for the USB side, which runs at about a megabyte a second.

Today the benchmark gives the ScriptedWidget the line's timing on the VirtualScheduler: 2.8 ms per discovery request, 3 ms for any other request, and the answer read on the next millisecond. Bytes between UsbProOutput and the widget move in zero virtual time. A 512-level frame offered every millisecond therefore costs nothing to hand over, so the reported longest gap between frames and the total discovery time leave out the transfer time. I want the widget to model its USB side at a finite rate. Its modelLine hook takes the scheduler and a rate of 1'000, which probably means bytes per millisecond, so about a megabyte a second. I call it right after the devices are set and before the output and sender are built. That way every frame and request pays the transfer time from the start.

I should check what modelLine's argument means, so the comment matches the rate it actually sets. The header comment should also say the USB side is modelled. The headline numbers will probably change a little: discovery time could get slightly longer and frame gaps could widen. The DUB request count should not change, since it depends only on the search.